The demo program carries its own copy of the demo arm configuration. That copy is the Altura 1.5 with gimbal encoders on the first parallel port, and the program writes it into a temporary directory when no configuration name is given. The text, the name "Kinetor Demo Arm", and the code that writes the file all live only inside this program's source. Nothing else can reuse them. Other tools or tests that want the same fresh-install demo configuration should share one definition with the demo program. They should not keep copies that drift apart.

Right now the demo keeps a file-local string, g_pszDemoConfiguration, that holds the whole configuration text. Its first line is the name "Kinetor Demo Arm". A local WriteDemoConfiguration(dir) writes that text to dir + "/Kinetor0.ini". In main, when pszConfig is null, configName is set to the literal "Kinetor Demo Arm", a directory is made with mkdtemp, and the file is written there. So the name appears twice, once inside the string and once in main, and the two can fall out of step. The data also cannot be reached from outside this translation unit.

I plan to move both into a shared unit with its own header, DemoConfiguration.h. It exposes a name constant, g_pszDemoConfigName, and a WriteDemoConfiguration that takes the directory and the configuration name. The demo then includes that header. It uses g_pszDemoConfigName for configName and passes the same name to the writer. Passing the name, rather than hard-coding it, lets the writer put it into the first line of the file, so a caller can write the same arm under another name. I still need to check that the shared writer keeps the Kinetor0.ini file name and the rest of the text exactly as before. I also need to check that the build adds the new source file to the demo target and to any other target that uses it.

The error handling in main stays the same: a failed write still prints the "cannot write the demo configuration" message and returns 1. A test should write the demo configuration into a temporary directory and read Kinetor0.ini back. It should check that the first line equals the name it passed and that the lines after it match the old text byte for byte. It should also check that an unwritable directory makes the writer return false.